Finding the owner of a new TCP or UDP flow can make the capture thread ask the system and wait milliseconds. That stall happens during packet capture. The capture thread needs a cheap way to learn an owner that is already known: from the events or the port tables as last refreshed. It must never trigger a refresh.

Today the port-to-process tables are reached through lookupTcpProcess and lookupUdpProcess, or directly as the extern tcpProcessIDs and udpProcessIDs under processTableMutex. They take `now`, and on a miss they can refresh the table by reading the system's endpoints. That is fine for a worker, but the capture thread only wants to know whether the tables already name an owner. If not, it records the flow without one and queues the port for the worker. So I want a read-only probe: lock processTableMutex, find the port in tcpProcessIDs or udpProcessIDs, copy the entry's owner, and return whether it was found.

I write one helper in an anonymous namespace that takes the table, and two thin public wrappers that pass tcpProcessIDs or udpProcessIDs. This keeps the protocol choice out of callers. It also mirrors findTcp6Socket and findUdp6Socket on the IPv6 side.

The probe must not take `now`, must not allocate, and must leave `owner` alone on a miss. The header comment for findTcpProcess and findUdpProcess should say this, and knownTcpOwner and knownUdpOwner build on it.

Tests should pin down three things. A hit returns the owner from the last refresh. A miss returns false and leaves `owner` unchanged. The probe never triggers a refresh.